Tests that control the platform boot clock each redo the setup by hand. They install a source returning a static variable and must remember to reset it at the end. If a test fails or returns early, the fake clock leaks into later tests. We want one scoped way to fake the clock, with cleanup that cannot be skipped.

In the watchdog test I declare a static double `now`, point `fwtime_set_source` at a lambda that returns it, and call `fwtime_set_source(nullptr)` as the last statement. If an assertion aborts the test or someone adds an early return, that reset never runs, and every test after it sees a frozen clock. The engine-restart test and the FixState fixture repeat the same boilerplate, each with its own global or static. The cause is that nothing owns the override, so cleanup depends on the code reaching the end.

I'll add an RAII helper to the shared test support header. It holds a static `now`, installs the source in its constructor with a start value, and resets the source in its destructor. A static member keeps the lambda captureless, as `fwtime_set_source` probably needs. The watchdog test then builds `FakeClock clock(0)`, sets `clock.now` at each step, drops the manual reset and no longer includes clock.h itself. Its check on kicks as uptime moves forward and back stays the same. The other clock users move to the helper at the same time.